When a scan is added with documentation or root folders given relative to the working folder, they are stored exactly as typed. Opening the project later from another working folder then points at the wrong place. These folders should be stored as whole paths.

Today AddNewSite only passes the two folders through store::EnsureFolder, which makes sure they end in "/". A relative folder like "./doc" or "site" is written into the Sites row as given. FileStructure URLs built from the root probably stay relative too. That breaks as soon as the project is read from any other working folder. The fix is to turn each folder into a whole path before EnsureFolder, using store::NormalProjectPath, so the working folder at scan time decides where a relative path points. Doing it here, at the point of recording, keeps every later reader simple. It also hands the caller the resolved folders through the reference parameters. WalkLimits is built after this step, so it sees the normalized paths.

The header comment has to say that both folders come back whole, taken from the working folder, as well as ending in "/". A test should change into the project directory, pass "./doc" and "site", and then change back. It should check that the returned strings, the stored SiteFolder and DocumentationFolder, and the FullURL of a scanned file all match the absolute paths.